The batch front end has no way to ask for 3-D ray output, although other parts of the program presumably offer it. Batch users should be able to request 3-D rays for a single-diagram run, using the same option and usage text as elsewhere. Combining 3-D rays with a sweep should be refused with a clear message, because sweeps compute no 3-D rays.

Right now ParseBatchOptions walks the argument list and compares each argument against a fixed set of flags (--merge, --help, --version and others). There is no branch for the 3-D ray options, so the batch tool cannot produce them. The shared ParseRays3DOption and CheckRays3DOptions helpers, along with Rays3DUsage, probably already exist for another front end. I would reuse them rather than re-parse the flags here, so the spelling, argument handling and validation stay identical everywhere. I need a look at how ParseRays3DOption advances the index i for options that take values. I need a rays3d member on BatchOptions, and I will put the new branch before the help/version checks, with an empty body.

After parsing, I call CheckRays3DOptions for the common validation. Then, following the pattern of the existing --sweep conflict check, I reject a non-empty rays3d.file when a sweep is given, with a UsageError telling the user to leave out --rays3d. BatchUsage gets the shared usage text placed right after the --merge line. Tests should pin down that a plain run parses the rays3d option, that --sweep plus --rays3d raises that UsageError, and that the help text contains the 3-D ray section.